The calculator's collapsible category widget gives callers no direct way to reach its category headers or its buttons. Tests that want a button by caption have to search the widget's children, and nothing exposes the headers in category order. We want the widget to offer, read-only, its headers in the order of CalculatorCategories() and all of its buttons category by category. Tests and the surrounding panel can then work with them directly instead of walking the Qt object tree. The widget should also follow the project's new include paths and the renamed button and category types.

Today the CategoryButtons constructor loops over CalculatorCategories(). For each category it makes a QToolButton header with MakeHeader, a body widget with a FlowLayout, and one GradientButton per definition, whose click is connected to emit buttonClicked. It keeps none of these widgets. Anything that wants them afterwards has to call findChildren<GradientButton*>(), and that search has no contract about order. The headers cannot be told apart from other tool buttons at all.

My plan is to record each widget as it is created: append the header to a headers_ list right after MakeHeader, and each button to a buttons_ list right after it is added to the flow. The header gets matching accessors that return const references. Appending inside the loop that already builds the widgets gives exactly the promised order, one header per category in CalculatorCategories() order and buttons category after category, with no later searching or sorting. The widgets belong to the Qt parent tree, so plain pointers in QList are enough. The lists never change after construction. The header only needs a forward declaration of QToolButton.

Alongside this, the includes move to the calc/ prefix, and TCalcButton and TCalcCategory become CalcButton and CalcCategory in the constructor signatures and loop variables. The buttonClicked signal's signature changes the same way, and every connect to it probably needs a look. The panel test's caption lookup should switch to Buttons(). A test should check that Headers() has one entry per category in order, and that Buttons() holds every definition's button in sequence.